A saved game that the user may read but not write cannot be used in the game browser today. This covers a game the user marked read-only, and a game owned by root when someone else opens it. It should still be listed, counted, printed and handed to the export. Every attempt to change it should be refused at once with the missing right, before any question is asked, and the file must stay untouched. A game that cannot even be read should say so and show nothing. If a rewrite succeeds but reopening the file fails, the window must not keep showing the stale game.

Right now `RecordFile::oeffnen` opens the file read-write. When the system denies writing, it throws error 70 with the write-lock text, so the browser cannot show a protected game at all. The separate check in `ErsatzDatei::oeffnen` works out the same reason inline. That check calls `access(W_OK)` and also tests the permission bits, because root can write anything even though the user marked the file read-only. I want that reason computed in one place. So I move it into `schreibschutzGrund(pfad, &fehler)` and let `ErsatzDatei` call it.

For `RecordFile` I add a second way in, `oeffnenAuchGeschuetzt`, and route both it and `oeffnen` through `oeffnenMit`. When protection is allowed and the read-write open worked or failed only for lack of write rights, I ask `schreibschutzGrund`. If that gives no reason but the open failed, I build the reason from the owner and the effective uid. If there is a reason, I close any read-write descriptor and reopen read-only. The reason is stored in `schreibschutz_`, `schliessen` clears it, and `schreiben` throws error 70 with it before looking at record numbers. A read-only open refused for lack of rights throws "Keine Leserechte: " plus the path. The plain `oeffnen` keeps refusing as before.

I could instead have every browser handler check `access()` itself. That would split the reason across the code, and it would miss the root case, where the descriptor is writable but the bits say no. Keeping the reason on the open file means the refusal the browser shows is the same text the file itself would give.

The browser side probably needs more than opening the game with the new call. Each change path has to look at the stored reason first. Those paths are deleting a tip with F2, removing duplicate tips, adding a tip, switching to replace mode with Check1, and correcting a tip. Otherwise a confirmation question or a half-entered state appears before the write fails. The refusal should be one error in the form "Das Spiel 'AT_A' kann nicht geändert werden (reason). ". Afterwards nothing of the attempt may remain: Check1 stays unchecked, the add button does not switch to its "I" state, and the edited boxes show the stored tip again. Printing and the Form5 export only read, so they should just work. There is a separate case where a rewrite via the safe-write path succeeds but the reopen fails. Then the window should report "kann nicht geöffnet werden (Zugriffsfehler: …)", clear the list, the label and the used numbers, and disable printing, rather than carrying on with a closed file.

A few edge cases need care. The root-owned case only makes sense when run as root, with the window acting as the user nobody through an in-process uid switch from a test helper. Otherwise the test skips. After switching back, the file must still belong to root. No temporary files may be left in the games folder.

The browser tests should be parameterised over the read-only and foreign-owner cases. They should check listing, the tip count label, the used numbers, the printed header line, each refused change with the exact text and an unchanged file, and that the export opens once. A second test covers an unreadable file, which should produce only the "Keine Leserechte" error and an empty, disabled window. A third test uses `setSchrittNaht` to fail the open that follows the rename. It should check the single access error, the new disk contents, the cleared window, and that choosing the game again shows what is on disk. The RecordFile test should pin down error 70 with the reason on writes, an unchanged file, the reason cleared on close, and a writable file opened the same way still being written.